The orvtool source that holds the atlas's core routines (csv-split and the grid exports) also defines settings-dump. That command reads the preferences through the Qt ini settings store, so this otherwise Qt-free file depends on Qt settings headers. I want the core file limited to the comma-separated-line and grid-export commands, with no Qt include. Commands that need Qt should be gathered and registered with the other Qt commands, and settings-dump should stay available as before. Keeping the split clean matters so the core commands can be built and understood without the Qt layer.

Today this file registers three commands: csv-split, export and settings-dump. The first two rely only on the core CSV splitter and the grid export code. settings-dump is the odd one out. It builds a TPreferences over a freshly made IniSettingsHive, so a first run also stores the preferences. It then prints each preference as name, tab, value, with the enum-like ones passed through StoredWord and TimeShowNoDates printed as true or false. To do that it pulls in atlas/qt/settings/ini_settings_hive.h and the core preferences header. Those are the only reasons this file touches Qt, and the header comment even advertises "the user's preferences" alongside the core routines.

The fix is to take runSettingsDump, its settingsDump registration and both settings includes out of this file, and to trim the header comment to the comma-separated lines and the grid exports. The publish, publisher-* and render commands are moving to a shared Qt commands header. Their usage and description text no longer sits next to each registration; it is looked up by command name. So settings-dump most likely belongs in that Qt group too, registered the same way. Its usage is empty and its description is "the user's preferences as the program reads them, name<TAB>value a line", and both have to be carried over unchanged. I could have left it here behind a conditional include, but that keeps the core file entangled with Qt, which is what I am trying to end. I still need to confirm that wherever the command lands, the build target links the Qt settings code.

What must not change is behaviour: csv-split and export keep their names, arguments and output. settings-dump must still reject any argument with its usage message. It must print the same twelve names in the same order and keep the side effect of storing preferences on a first run. A test should run settings-dump and check the line order and formatting. It should also confirm that the command list still contains settings-dump exactly once, so it is not lost or registered twice after the move.